Every scriptable property setter on Window (setTitle:, setLevel:, setBackgroundColor:, setOpaque:) is spelled out as its own hand-written lambda. Each one repeats the selector name inside its error message, does its own conversion of the argument, calls the setter and returns nil. The same pattern is copied across many AppKit classes. That duplication makes it easy for a selector name and its error text to drift apart, or for a conversion to be done inconsistently. I want Window's setters declared uniformly and concisely, with unchanged behaviour.

Right now each Window setter entry in the operations table is a lambda. It fetches the window from self, converts the argument with arguments::stringOf, numberOf or objectOf<Color>, calls the member and returns nullptr. setLevel: static_casts int64Value() to long. setOpaque: uses boolValue(). setBackgroundColor: wraps the checked Color in a Ref and passes "a colour" as the description for errors. The selector string appears twice in each entry, once as the key and once for error reporting, and that is where the two can fall out of step. The same shape repeats in the other AppKit setters, and they are moving to the same form.

I'll use a single generic setter entry in arguments. It is parameterised by the selector, an argument-kind descriptor and a member-function pointer: Text for strings, Integer for setLevel:, Boolean for setOpaque:, and Instance<Color, "a colour"> for the colour. The selector is then written once. A shared helper is better than a file-local macro or per-class helper, because the kinds can be reused across classes. The getters stay as they are. I need to check two things. First, Integer has to produce something setLevel accepts without narrowing surprises. Second, Instance has to hand setBackgroundColor the Ref it expects. Tests should pin down several behaviours. A string, a number, a boolean and a colour must each still set the property. A wrong-typed argument must still raise an error that names the right selector and, for the colour, "a colour". Each setter must still return nil.